The session start message (the 20000 query) stops after the fixed fields, the trailing 124, so the controller never learns which resources the viewer already holds in its cache. It ends up resending images and other resources the viewer kept from an earlier run. The start message should end with the keys of the resource cache: a count, then each 16-byte key, taken from the cache directory that now lives next to the downloaded fonts. An empty cache should send a count of zero. The cache and the graphic store should exist for the length of the session and be freed when it ends.

Today InitSession writes the session ID, capabilities, both sizes, the orientation, the font file length, the scale times 135 twice, two zeros and 124. Then it sends the message. A comment there says the RTSP server's and the resource cache's configurations are appended by their own code once they exist, but nothing is appended. The existing test pins exactly that: 13 ints, 52 bytes, "nothing appended after it". The resource cache type already exists and can write its configuration into a question. So the missing part is wiring it in at the session start and giving it a cache directory.

I plan to have InitSession make CMainWnd::g_pResourceManager lazily when it is null, using the configured cache directory. It then re-reads the directory and calls LoadConfig on the question, so the keys end the message. The RTSP part stays a comment that sits before the keys. A second approach would be to build the cache once in LxCreateSession. I prefer lazy creation in InitSession because a test can then install its own cache over a temp directory by setting the global pointer, and InitSession will use it. On Linux, LxCreateSession only sets the cache directory next to the font directory and creates the graphic store. LxReleaseSession deletes the cache and the store and nulls both pointers, so a later session starts clean.

Edge cases. With no cache directory, or an empty one, the count should be 0, and the old test changes to 14 ints and 56 bytes. Files that are not cache entries, such as a notes.txt, must not count. The filename is the key in hex, so its bytes must come out in order. Calling Read on every session start keeps the key list current with what is on disk.

A new test should create a temp directory holding one .res file named after a known 16-byte key, plus an unrelated file. It installs a cache there and answers the query with 42, then checks three things: the message is 52 + 4 + 16 bytes, bytes 52 to 56 are a little-endian count of 1, and the tail equals the key. It must put the previous global pointer back afterward.